The vault command writes its own German messages for an unknown argument, for an option that lacks a value, and for a client store that cannot be opened. Other CLI commands spell the same messages by hand as well, so the wording can drift between commands and can only be fixed one file at a time. The vault command should print these messages from the project's single shared wording.

Today parseOptions in the vault command builds "Unbekanntes Argument: " plus the argument itself. It also builds the argument followed by " braucht einen Wert." when an option has no value. runTransfer reports a failed database open through db::openFailureMessage. The same literals are repeated in the backup, print, stats and print-stats commands, so this file is one of several copies of the same text. There is a shared texts header in app, and I am adding unknownArgument and optionNeedsValue to it. A db texts header gets storeNotOpened. The vault command will call those functions, which is why it needs the AppTexts and DbTexts includes. Putting the helpers in app and db, rather than in each command, keeps one owner for each phrase. It also fits the existing app::texts namespace.

The output must stay the same: the unknown-argument text and the missing-value text should keep the old wording exactly. Whether storeNotOpened returns exactly what openFailureMessage returned is something I still need to check. I should also check that nothing else still calls openFailureMessage before I drop it. A test should pin that an unknown flag and a trailing --account, --kind or --key with no value produce the same strings as before.